When a 7z archive is mostly incompressible data, the unpacker sends it to libarchive. The test it uses is the overall packed-to-unpacked ratio. That ratio cannot tell an LZMA2 stream that is truly stored chunks, which libarchive copies quickly, from one where LZMA squeezed already-compressed files such as media or gzip copies by a few bytes. libarchive decodes LZMA more slowly than 7-Zip, so archives of the second kind unpack slower than they need to. The route choice should look at how much of those streams is really coded. It should keep libarchive only when the coded part is negligible.

Today ChooseUnpackRoute walks the folders and sums the unpacked sizes of every folder that Incompressible accepts, meaning its packed size is at least 97% of its unpacked size. If libarchive reads every coder well and these "stored" folders make up half or more of the total, it returns kLibarchive. The Incompressible test is only a ratio. A stream of random bytes stored chunk by chunk and a stream of media files that LZMA coded and shrank a little both pass it. libarchive only wins for the first kind. It copies stored chunks as fast as 7-Zip or faster, but its LZMA decoding is slower.

The real fact is in the LZMA2 chunk headers. Each chunk says whether it is stored (control 1 or 2, with a two-byte size minus one) or LZMA-coded (control 0x80 and up, with a 21-bit unpacked size and a 16-bit packed size). Controls 0xC0 and up carry one extra properties byte. Walking those headers and skipping the data gives exact stored and coded byte counts without decoding anything. I am adding a free function that takes a reader callback and the packed length and returns the two sums, or nothing when the stream is not plainly well formed. The callback keeps the parser free of file I/O, so it can be tested on in-memory byte strings. The caller opens the archive file and reckons each folder's stream offset from the 32-byte signature header plus the earlier folders' packed sizes.

The walk has to refuse anything doubtful rather than guess. The first chunk must reset the dictionary: control 1, or 0xE0 and up. Controls 3 to 0x7F name no chunk. A 0x00 end marker is accepted only as the very last byte. A stream may also end exactly at the packed size without a marker, because 7-Zip omits it when the folder states its size. Overshooting the end is a failure. A header shorter than its type needs near the end is a failure. A read that fails is a failure. I also cap the walk at kMostChunks (1 << 20) headers so a pathological stream cannot make it loop for long. The caller should throw away a result whose stored plus coded does not equal the folder's unpacked size. A wrong offset then shows up as a mismatch rather than as wrong numbers.

In ChooseUnpackRoute I only add the coded count for folders that already pass Incompressible. The new condition keeps libarchive only while coded times 50 is at most stored, so at most a fiftieth of the stored streams are coded. Folders without chunk data contribute nothing to coded. Their behaviour is unchanged, so archives the walk cannot read fall back to today's rule.

I considered tightening the 97% ratio instead, but a ratio can never separate "stored" from "coded and barely shrunk". Those two can have the same sizes. The comment above the condition should record why the fiftieth was chosen. On 150 MB of mixed random data, gzip copies and media, with a twelfth of it coded, 7-Zip on one thread beat libarchive. An all-stored filler archive tied. That file also needs the ArchiveFolder change to carry an optional chunks member, a debug log of the stored total, and skipping the walk when an explicit route is forced by environment.

Tests should pin down the route cases. An all-stored stream goes to libarchive. A twelfth coded goes to one-thread 7-Zip. One coded MiB among 99 stored stays on libarchive. The parser needs its own tests: stored chunks with an end marker, coded chunks with and without new properties and no marker, a bad first chunk, an unknown control byte, and truncated reads. Each should yield either exact sums or nothing.